When importing a mandate response file (Medgivandesvar), or importing a mandate via the internet bank, the user can pick a file before learning that the company's bankgiro number setting is missing. The problem should be reported before the file dialog opens, so the file isn't chosen in vain.

Today the Ask step of both LasInMedgivandesvarExecute and LasInMedgivandeViaInetbankAExecute goes straight to chooseBankFiles. In the internet-bank variant it first calls foundation::Breathe(true). A mandate file is checked against the company's own bankgiro number before it is read. That probably happens in checkEveryFile or further down the Run step, so any complaint about a missing setting only comes after the user has browsed to a file. I want the setting checked first, inside Ask, by calling Data->CheckBankgiroSetting() just before chooseBankFiles.

I still need to confirm how CheckBankgiroSetting reports failure, most likely by throwing, and that RunProcess stops cleanly when Ask fails in that way. Otherwise I would have to use a return value and return false. I keep the later check in Run, since it guards the file contents themselves. A test should pin down two cases. With no bankgiro setting, no file dialog opens and the user sees the error. With a valid setting, behaviour stays unchanged.